The Options window builds the Account window's host from the account store, app state, dialogs and two lambdas that read and write the account-name row. That spreads account logic across the window and the host. The Account window should instead deal only with the editor, which decides what it shows and what happens when a slot is chosen, saved or closed. Separately, the per-window language-text loop should be shared so other windows apply their texts the same way.

Today the OptionsWindow constructor creates an AccountWindowHost with editor_->accountStore(), state, dialogs, and two lambdas. One reads editor_->values().texts at the row found by a local accountNameRow() helper, which caches keyIndex("NETWORK_LOBBYLOGIN"). The other calls editor_->setText on that row and then showValues. So the view reaches into the editor's data to drive account behaviour. The host also holds open/seed and take-keys logic that belongs to the editor. The host is being reshaped to take just the Editor and an owner widget, and the editor is taking over slot selection, saving and unloading of the window. So the constructor only needs to pass *editor_ and this, and accountNameRow() has no remaining user and goes away. The state and dialogs parameters probably remain for other uses in the constructor, which still needs a look.

showTexts currently loops over the assignments, skips those for other windows, looks each control up as a control, menu or menu item, and sets a caption or tooltip. The host now filters texts for its own window as well, and other windows probably need the same dispatch. So I'm moving the loop into a shared applyTexts helper that takes the window name and a lookup callback. OptionsWindow keeps only its control → menu → menuItem lookup order. A null result still means the text is skipped, as before.

A test should check that captions and tooltips still land on controls, menus and menu items. It should check that texts for other windows are ignored. It should also check that the Account window still reflects and updates the lobby login name through the editor.